Two tablet layout tests that talk to a local update server each set up that server by hand. Each one starts its own loopback HTTP server, points the service addresses at it, and defines a local guard that waits for open connections and resets the addresses. One also defines a loop that moves the virtual clock while the real server answers. The other repeats that loop inline. This duplication makes new update-server tests tedious and easy to get wrong. The fixture should provide this setup, teardown and clock-pumping once, so that tests only describe what the server replies.

Today `AFirstStartWithoutTheListAsksAgainWhenTheEmptyListIsTapped` and `AnInstalledCityOffersAnUpdateOnlyWhenTheListNamesAnotherVersion` each build a `citykit::HttpServer` on port 0 with a limit of 10 and call `start()`. They copy its `baseURL()` into a `ServiceAddresses`, call `setServiceAddresses`, and declare a local `Restore` struct. Its destructor runs the main run loop until `URLConnection::activeCount()` is zero, with a 2 second limit, and then clears the addresses. The first test has a `pump` lambda that alternates `settle(0.02)` with a 2 ms real sleep, up to 5000 times. The second test writes that loop out inline, and it does not check whether the condition was ever reached. That is a small hole: if the server never answers, the test falls through to the following `ASSERT_EQ` with a less clear failure.

I want `TabletLayoutTest` to own this. A `serveUpdates` helper takes a callable returning a `citykit::HttpReply`, builds the server into a member `unique_ptr`, asserts that it started, and installs the addresses. A `pump` member function keeps exactly the present loop and returns `done()`. In the update test I wrap the wait in `ASSERT_TRUE(pump(...))`, so a timeout fails right there. The reply callable takes no request, because neither test looks at the request. The server lambda captures `reply` by value and ignores the `HttpRequest`.

Cleanup moves into `TearDown`. The order matters. Today `Restore` is declared after the server, so it runs first: it drains connections and clears the addresses, and only then is the server destroyed at scope exit. Both of those happen before the fixture's own teardown. I keep that: drain and clear when `updates` is set, then call `TabletTest::TearDown()`, and only after that reset the server. I reset it last because the base teardown probably tears down the app, and that may still touch the network or the addresses. Keeping the server alive until then avoids requests to a dead port. The lambdas capture test-local state by reference (`listed`, `mutex`). That state is already gone by `TearDown`, so server threads must not fire after the body ends. Draining `activeCount()` first is what limits that risk, as it did before. Whether the server can still call a handler during shutdown needs a look in `HttpServer`.

`ASSERT_TRUE` inside a void helper only returns from the helper. So the callers wrap `serveUpdates` in `ASSERT_NO_FATAL_FAILURE`, otherwise a server that fails to start would let the test go on with no server. If `start()` fails, `updates` is still non-null, so `TearDown` still waits and clears the addresses. That is harmless because the addresses were never set.

Both tests keep a local reference `server = *updates`, so their later uses of `server.targets()` stay the same. I add `<functional>` and `<memory>` for `std::function` and `std::unique_ptr`, and move the `ServiceAddresses` include into alphabetical order.

This is a refactor, so no new test is needed. The two existing tests should pass unchanged. The other tests in the fixture never call `serveUpdates`, so `updates` stays null for them and their teardown only calls `TabletTest::TearDown()`, as now. The update test gains a stricter timeout check, which a correct build should already satisfy.